Non-CT volumes such as MR open in the 3D view as a maximum intensity projection, but with the window of the stock MIP preset. That window is in Hounsfield units, so an MR series usually comes up washed out or blank. A non-CT series should open in its own stored window/level. If it has no usable window, it should open across its full intensity range. Resetting to the preset should return to that same starting window. CT should still open as bone.

At present the constructor calls ApplyPreset with "bone" for CT and "mip" for everything else. FSettings.tf then carries whatever window the preset defines. Only when ApplyPreset fails does it force TRenderMode::Mip and record FPresetTf from the current tf. The presets' windows are Hounsfield values, which mean nothing for MR or other modalities. Nothing in the constructor adapts them to the series. Request is also called along the way, probably from ApplyPreset, so a first picture may be rendered with the wrong window before the constructor has finished.

For non-CT volumes, I keep the MIP preset for its mode and then override windowCentre and windowWidth. I use the header's WindowCenter and WindowWidth when the width is above 1 and both values are finite. Otherwise I map minValue and maxValue through Slope and IntenIntercept, centre on their midpoint, and take |b−a|+1 as the width, with a floor of 2. A negative slope is handled because fabs is used. FPresetTf must then be taken after this adjustment in every case, not only on failure, so that a reset returns to the series' window. I add an FBuilt flag, set once the menu, bar and crop panel exist, and make Request return early until then. That gives a single render with the final settings.

A test should open an MR ball volume with intercept 0 and check three things: the mode is Mip, the centre is the midpoint of its range, and the width is span+1. After setting WindowCenter 300 and WindowWidth 500, a new view should take exactly those values.